The helper that turns a failed table status into a message on the status line and returns false sits in the picker support module. Files that want only that behaviour (receivables, memos, reports) still have to depend on the picker layer, even though reporting a storage error has nothing to do with picking a code. The helper should live in the frame layer next to the session it reports through. Any file that checks statuses should use it from there, and the memo files that needed picker support only for this should stop including it.

In this file every storage step follows the same pattern. SeekExact, StoredSplit, WorkArea::GoTo, and the status that comes back from frame::PickCode go through pickers::Checked(session, s). If that returns false, BranchName, LoadSplit, and CheckSplitCell return false as well. The same call appears throughout the memo code: MemoGoods, LCGETMEMODL, SentPages, NotSentGoodsPages, SentGoodsPages. Some of those files include pickers/picker_support.h only to get it. So a helper about showing an xbase::Status for a frame::Session is owned by the picker layer, and the dependency points the wrong way.

I'm giving it a home in the frame layer through a new frame/status_display.h, and the call sites switch from pickers::Checked to frame::Checked. Behaviour has to stay exactly as it is: the same message shown the same way, and true only when the status is ok. This is a relocation, not a redesign. I thought about keeping pickers::Checked as a forwarding alias so existing callers don't have to change. But that leaves two names for one thing and keeps the memo files tied to picker support for nothing, so I'm changing the callers directly.

This file still uses pickers::Refuse and other picker-support items, so it keeps its include of pickers/picker_support.h and adds the new frame header. The memo files that used picker support only for Checked drop that include and take the frame header instead. Probably every other caller in the project needs the same rename. I still need to search for any remaining pickers::Checked and decide whether the old declaration is removed or kept. If it is kept, it should forward to the frame version rather than duplicate the body. Since the helper moves into the frame layer, its definition must depend only on frame and xbase, not back on pickers.

The edge cases are ordering and short-circuiting. In LoadSplit, the status from PickCode is only replaced by SeekExact's status when PickCode succeeded, and split->number is padded before the check. That order must stay as it is. In the memo code, chained checks such as SetOrder followed by Seek, or ReadNote followed by NoteGoods, rely on || short-circuiting so that only the first failure is reported. Changing the namespace doesn't alter this, but I should not restructure those expressions while touching them.

For tests, I want the frame-level helper to return true on an ok status without showing anything. On a failing status it should show the same message the picker version showed and return false. A caller-level case, such as LoadSplit with a GoTo failure, should still return false without filling split->lines any further than the row that failed. A build check that the memo files compile without picker support confirms the dependency is really gone.